When a mini-game's level ends, its Help and Quit buttons still work while the next screen is on its way. A click in that same frame can push Help or the quit question on top of the sticker reward or the next story step. Once the end of the level has started moving to another screen, Help and Quit should do nothing. If that move started nothing, they should keep working.

Today endLevel pushes a StickerUnlockMode, calls beginNextLevelProgressionMode, or unwinds to the screen after free play. None of these paths sets overlayQueued, even though that flag is exactly what makes "HelpButton" and "QuitButton" go quiet until the game is entered again. So a click handled in the same frame as the level's end queues a second change of screens, and it lands over the reward or the next screen. I'll set overlayQueued on each path that actually queues something. I won't add a separate levelEnded check in the button handler, because the existing flag already covers that case and keeps the "until entered again" rule in one place. For the story path I'll use what beginNextLevelProgressionMode returns. That probably means it must now report whether it started anything, which is worth checking at its other callers. If it started nothing, Help and Quit stay live.

The no-screen fallback after free play deliberately leaves the flag clear, so Quit still leaves the game. The header comment on overlayQueued needs to say that the level's end also sets it. Tests should cover each path. After a sticker, or after a free-play unwind, Help and Quit clicks push nothing. A story step that starts nothing, and the no-next-screen case, both leave the buttons working.